Interning terms in the search index is a hot path, and probe hits pay for a general-purpose equality call to compare characters. Terms are short, so this overhead is noticeable. The lookup should be cheaper on hits while returning exactly the same IDs as before.

Today, SearchIndex::intern probes its table. For each occupied slot it takes id = entry - 1 and checks three things in one condition: the stored short hash matches shortHash, the stored length (termStart_[id + 1] - termStart_[id]) equals size, and std::equal agrees over the characters at termChars_.data() + termStart_[id]. The first two checks already weed out most mismatches. The remaining cost on a real match is the std::equal call, and for the short terms this index holds that overhead is probably out of proportion to the few char16_t compared. I want to split the cheap hash and length rejection into an early continue, then compare characters with a small inline loop that stops at the first mismatch.

The results must not change. The loop only returns id when k reaches size. A zero-length term therefore still matches trivially, as it does with std::equal. The loop never reads past size because k < size is tested before each read. The std::equal call was the only thing that may have needed <algorithm>; whether that include can go needs a look. Tests should cover that re-interning an identical term returns the same id, and that terms sharing a hash and length but differing in a character, or differing only in the last character, get distinct ids. They should also cover that an empty term interns stably.